The "convert" command's column names are written down twice: once where --columns is read, and again where ConvertCommand builds the suggested convert line. If one copy is edited and the other is not, the line that inspect proposes will stop parsing. Both should use one shared list of names.

Right now ConvertCommand has its own static kNames array holding "date", "open", "high", "low", "close", "vol" and "oi". It uses that array to build the columns string, always including the date and close slots and adding any other slot whose fieldOn is set. The code that parses --columns keeps a separate kColumnNames array inside an anonymous namespace in another source file. The two arrays match today, but nothing keeps them in step, and this command exists to print a line the user can run unchanged.

My plan is to move kColumnNames into the shared cli header as an inline constexpr array sized by kFieldSlots. Then this file includes cli/Convert.h and uses that array in place of its local one, and the parser file drops its private copy. I'm choosing a header constant over a lookup function because it is a plain table in slot order. The header will also need to include array. A test should check that the line ConvertCommand produces can be fed back through the --columns parser and gives the same fieldCol values.